The key-store contract tests carry more scaffolding than they need. Each backend is registered as a named struct with a custom name generator, and the fixture opens a store on construction, before any test body runs. The Secret Service test file repeats that pattern under an unrelated prefix, "Daemon". Its "unusable service" test also wraps single calls in helper lambdas, splits related assertions, and probes availability with a long timeout in every case. I want both backends' contract tests to read the same way, named by backend, with plainer Secret Service tests and the same checks.

Today the shared header defines a `ContractBackend` struct holding a name and an `open` function. `KeyStoreContractTest` is parameterised on that struct and builds `dir_` and `store_` in member initialisers. This file instantiates the suite under the prefix "Daemon", with one backend named "SecretService" and a lambda that returns `info.param.name`. The file-store suite does the same thing under "Local"/"File". The name field exists only to feed the name generator, and there is only ever one backend per instantiation. The instantiation prefix can carry the backend name by itself, which makes the struct and the generators dead weight.

In the header I am turning the parameter into a bare function alias, `OpenStore`, and dropping the fixture's members. The one contract test makes its own `TempDir` and opens `first` and `second` from it. Here that means a free `openDaemon` function that ignores the path and returns a new `SecretServiceKeyStore`, instantiated as `SecretService` with `OpenStore(openDaemon)`. I wrap it in `OpenStore(...)` so `::testing::Values` deduces the right parameter type and not a function pointer. Test names change from Daemon/…/SecretService to SecretService/…/0. Anything that filters on the old names, such as the with_secret_service.sh runner or CI filters, probably needs a look.

In `MissingLockedOrSilentServiceMeansTheFile`, `expectTheFile` currently also asserts `SecretServiceKeyStore::available` is false with a 3000 ms timeout. It does that in all three states: no default alias, a locked collection, and a silent socket bus. Against the silent socket, that probe probably waits out the whole timeout. It also duplicates what the test is really about, which is that `KeychainWrapper().backend()` is a `FileKeyStore` at the `XDG_DATA_HOME` path. I am keeping only that backend check, so the test pins the user-visible fallback rather than the probe. The positive `available(5000)` check after restoring the default alias stays. It ensures the service really answers before the lock step, so a later fallback cannot be explained by a service that never came back.

The `setDefault` lambda is used twice and hides which alias call is made, so I am inlining `secret_service_set_alias_sync`. Restoring the alias and confirming availability are one precondition, so I am joining them into one `ASSERT_TRUE`. The same goes for `bind` and `listen` on the silent socket. Either failing means the scenario cannot be set up. A combined assert loses which one failed, but in both cases it still aborts before relying on the state.

Afterwards the contract test still has to show two things in fresh storage. Values of equal size written alternately by two instances read back exactly. Removing one key leaves the others. The file suite's separate tests, on private mode, cleanup and damaged files, are changing alongside this and do not depend on the fixture I am removing.